Today `tracelet-cli record` can only watch a capture. It cannot apply the step whose response the burst should show, so a user has to run a separate write with bad timing. Record should accept an optional write of a name or hex address to a value. That write should be applied once the pre-trigger samples are held, and the usage text should list it.

At present `ParseWrite` parses its NAME=VALUE or HEX=VALUE operand inline. It splits at the first '=', trims both sides, and parses the value with `ParseValue`. It refuses a missing '=', an empty target or a bad value. It then refuses a name given without `--elf` unless the target is a hex address. The record command needs the same parsing for its new `--write` option. So I am moving that logic into a shared `ParseAssignment`, which returns either an `Assignment` or an error text naming the command or option, and into `NamedWithoutElf`. `WriteOptions` then holds an `Assignment` instead of separate Target and Value fields, and `RecordOptions` gains an optional `Step`.

Callers that read `options.Target` or `options.Value` still need a look. The usage string is generated from the rule hints, so `[--write NAME|HEX=VALUE]` appears before `--timeout`. The usage test should pin down that order. Other tests should pin the refusal wording for `--write` and check that a name given without `--elf` is still refused.